When a step's wait is long and the feeder takes back the step's slot and writes a new event into it, the "may stand at once" decision is made from the rewritten slot. That gives the wrong stop behaviour for the step being run. The decision should come from the event as it was when the step began.

In `step`, `mayStandAtOnce` is computed from `moving_` and `event.level` only after `lowerClocksBefore(deadline)`, just before `waitFor`. The other event fields, `event.ticks` and `event.restart`, are read at the top. `event` is a reference, probably into a queue slot the feeder can take back and rewrite while we wait. So `event.level` can belong to a different event than the `ticks` and `restart` used for the deadline. The decision then no longer matches the step actually being waited on, and a stop could end the wait at once when it should wait for planned braking, or the reverse.

The fix is to compute the flag at the top, together with the other field reads, and pass the same value to `waitFor` and `StoppedNow`. I don't copy the whole event, because one early read of the field is enough. `moving_` is probably not changed by the restart branch, so reading it earlier should be fine, but I still need to confirm that. A test should rewrite the slot's level during a long wait and check that stopping follows the original level.